The canvas tests can only click; they cannot drag. Meanwhile the network form is getting real press–move–release handling for the drag-node, selection and fluid-zone tools, which until now did nothing on press. Those drag behaviours need tests that can press the left button on one drawing point, move with it held, and release on another.

The test fixture already turns drawing coordinates into canvas pixels with At and sends synthetic mouse events to form->NetworkImage, as the existing release helper does. It has no way to keep the left button held across moves. The form's move handler is being given a LeftHeld path for DrawingDragNode and DrawingSelection, and its release handler now drops a dragged node at the release position. To reach those paths, a test's move events must report the left button in their buttons mask while the event's own button is none. Press events need the left button in both. Release events need it as the button but not in the mask.

I'll add a single Send helper that builds a QMouseEvent from the local point and its global mapping, plus Press, MoveHeld and Release wrappers, and a Drag that passes through a midpoint. The midpoint matters because the drag code probably does something on the first held move before the final one. Tests should pin that a dragged joint ends at the release point and that a selection drag moves the selected items.